The exchange-file writer tests still drive failures through an in-program write-fault hook that lets tests force a failure at any chosen step and byte of a file replacement. That hook is being retired. Failures are now exercised through real disk conditions in the fault tests, and file replacement reports why it failed. The writer tests should stop depending on the hook so they keep building, while coverage of failed writes stays in the dedicated fault tests.

Today the writer test file includes util/write_faults.h. Its WriterOutput fixture has a test, FailureRemovesTheFileAndReportsFalse, that builds a list of MyFunc::WriteFault values. The list holds Create, Flush, Close and Rename at offset 0, plus a Write fault at every byte offset from 0 up to and including the size of the two-line CRLF content. For each fault, the test prewrites the host's input into path_, arms a ScopedWriteFault, calls WriteExchangeFile, and expects false. It then expects the target file gone and the folder empty. The header it relies on no longer declares WriteFaultStep, WriteFault or ScopedWriteFault. It now describes a SystemError, LastSystemError and FailureOf. So this test cannot compile, and there is nothing left for it to arm.

I delete that test and the include rather than rewriting it here. The property it checked is that a failed final write leaves neither the host's input nor a temporary file behind. The transformation fault tests already cover this property end to end: a full disk at every byte, and a run with no file descriptors left. Those produce real errno values instead of simulated ones. Keeping a writer-level copy would mean recreating a full-disk setup in this file for no extra coverage. The line-cut tests and the rest of the fixture stay as they are. Beyond this, I still need to check that nothing else in this test target includes the old hook header.